This tone node's interface misleads. The comment on absorbing still says everything that follows is a function of the luminance. Above saturation 0 the table works per channel, and only per-channel ops are taken in. The byTable() query also seems stale. The header should describe what the node does, so later edits don't rely on a wrong picture of the table.

absorbing() refuses an op when tableable_ is false, when after_ already holds 8 or more ops, or when saturation_ is above 0 and the op is not perChannel(). Otherwise it copies after_ and folds the op in. So the table is not always a function of luminance. Once saturation is above zero, the table holds a per-channel value, and only per-channel ops may follow it. The comment claims everything feeds off luminance, which is only right at saturation 0. I am rewording it to say what follows is a function of the table's value, per channel above saturation 0. I am not changing the guard itself.

The public byTable() accessor and its "read through a table of the luminance" comment carry the same outdated idea. I am dropping the accessor. I still need to search the project for callers of byTable(), and check whether byTable_ is still needed internally or can go too. A test should pin the existing behaviour. Above saturation 0, absorbing() returns nullptr for a non-per-channel op. It also returns nullptr once after_ reaches 8.